A modal dialog that is told to end while it is hidden (or minimised) never returns: its run loop keeps waiting. An outer dialog ended while a nested dialog is running should also finish, after the inner one, with the result it was given.

Today `RunLoop` hands control to `QDialog::exec()`. `End` records `ended_` and the result, but it only calls `done(result)` when `isVisible()` is true. If the window has been hidden when the end request arrives, nothing stops the exec loop, so the caller hangs. Dropping the visibility check is not enough, because `done` also routes through QDialog's own close path. What I actually need is a loop that `End` can stop directly.

So I'll have `RunLoop` reset the result, show the window, and run its own `QEventLoop` with the `DialogExec` flag, kept in a `loop_` member. It enters only if `ended_` is still false, then clears the pointer, hides, and returns `result()`. `End` exits that loop whenever one is running. If `End` arrives before the loop starts, the `ended_` check covers it. Because `exit` on an outer loop only takes effect once an inner nested loop unwinds, the outer dialog ends after its child. The header needs the new member and a forward declaration. The test should pin down that a hidden dialog returns 5, and that in the nested case the outer returns 3 and the inner returns 4.